In the test AnIncludeOfAFileStillBeingWrittenReadsItsNewContent, the WriteBytes call that creates b.htm sits on one line that runs past the project's column limit. It should be wrapped to match the formatting used elsewhere, so that formatter checks and reviews stay clean. The test's behaviour must not change.

The test writes two files before running the slow-writer scenario. a.htm is short. b.htm holds a PRE block with a quorvane include of a.htm, then a CRLF, then a paragraph with padded text. That WriteBytes call puts the path expression and the long literal on a single line, which probably trips the formatter's column limit. The contents matter, because the include, the CRLF and the spacing inside the paragraph are what the test checks later, so the literal must stay byte-for-byte identical.

Breaking the string into concatenated pieces would make it harder to compare with the expected output. So I keep the literal whole and move it to a continuation line, aligned under the first argument the way the formatter would place it. Nothing else in the file needs to change. The test keeps asserting exactly what it asserted before, and it should build and pass unchanged.